The advice checks in the checker pick which number fields to check by naming the separate per-block tables. There is one for mental ratings, one for staff abilities, one for staff ratings, and for players one each for abilities, position ratings and playing ratings. There are also two for officials. The editor screens are moving to one shared description of every field, so these lists are now a second copy that can drift. The checker's advice pass should take its fields from the same source the screens use, so a field added or changed in one place is checked everywhere.

Today checkAdvice walks each person in staff.dat, each staff-attributes block, each player-attributes block, and each official in officials.dat. For each record it calls advised with one or more hand-picked arrays. A person gets MentalRatingFields. A staff block gets StaffAbilityFields and then StaffRatingFields. A player block gets PlayerAbilityFields, PositionRatingFields and PlayingRatingFields. An official gets OfficialSpecialFields and OfficialCommonFields. The screens are being rebuilt from a single field table that records each field's kind and part, and the test that checked those per-block tables cover their byte ranges is going away. So these arrays stop being the authority on what a block holds.

I want one query that takes a record kind and a part and returns the advised number fields. Each call site then becomes a single advised call. For persons that is RecordKind::Person with FieldPart::Record, StaffAttributes or PlayerAttributes. For officials it is RecordKind::Official with FieldPart::Record. The part value is what keeps each set aligned with the offset the loop already computes: person fields relative to personAt(i), attribute fields relative to c.staffOffset or c.playerOffset. The dateOrder checks on Joined/ContractEnd and NationalJoined stay as they are.

One thing to watch is scope. The person record in the table probably also holds caps, goals, wage and value, which the old call never advised, so advisedNumbers should return only fields that carry advice limits. Otherwise the checker starts reporting new faults. I also need to check that advised accepts whatever container the query returns, not only fixed-size std::array. A test should pin that fault 4 in the command-line check, loyalty set to 25, still trips the exit status when the field is found by key. It should also confirm that each advised set matches the old union of tables field for field.